After every sale, proposing the next receipt number reads every sales factor in the shop's history through the type index and then sorts them, just to find the newest one. That cost keeps growing as the history grows. It should read only the newest factor, from the end.

ProposeFishNo asks for FC_FishNo and FC_EndFishNo from Factor where FC_FactorType = 1, ordered by ID descending with LIMIT 1. The planner sees an equality on FC_FactorType and picks the ix_Factor_TypeNo index. It then visits every type-1 factor and builds a temporary B-tree to sort them by ID. Nearly every factor is a sale, so that filter narrows almost nothing, and the cost grows with the shop's history. It is paid on every sale. Walking the rowid backwards and stopping at the first type-1 row is far cheaper. The unary plus on the column keeps SQLite from using that index, so the order by ID can drive the scan. It also leaves the statement's meaning and the "1" and "0" fallbacks as they are. The same hint fits the day report and DayGivenUpIds, where the date and time columns should pick the index. The test should run ProposeFishNo through the plan helper. It should check that plans are produced and that none mentions ix_Factor_TypeNo or a TEMP B-TREE.